The OAuth sharer code and the files around it (the Twitter and Delicious sharers, the OAuth request class and its tests) are laid out by hand and the layout is inconsistent. Some lines run far past the width the rest of the code keeps to. Long argument lists break at arbitrary points. Constructor initializer lists and assignments wrap in different styles from file to file. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforced layout, with no change at all to what the code does.

In the OAuth sharer, `tokenRequest`, `tokenAccess`, `tokenAuthorize` and the two "didFinishWithData" handlers build requests and report failures through calls that are often much wider than their neighbours. The failure calls to `tokenRequestTicket_didFailWithError` and `tokenAccessTicket_didFailWithError` each put a localized format string inside `SHR::error` on a single very long line. Where arguments are wrapped, the split happens after whichever argument the author chose. `initWithURL_consumer_token_realm_signatureProvider` keeps two arguments on the first line and the rest on the next. `fetch(request,` is followed by one lambda per line. The signature of `tokenAuthorizeView_didFinishWithSuccess_queryParams_error` breaks after `bool success,`.

The cause is simply that no formatter has been applied. Every file follows whatever its author typed. The sibling files show the same drift: the Twitter and Delicious sharers, the request implementation with its leading-comma initializer list, and the consumer tests. Fixing one file by hand would leave the others disagreeing with it. So I run the project's formatter over all of them in one pass and keep the output as it comes, rather than hand-tuning.

The resulting style is mechanical, and I accept it even where it looks a little odd. When a call does not fit, the whole argument list mostly moves to the next line after the open parenthesis. With `fetch`, that puts `request` and the first lambda together on one line and the second lambda on the line after. Some assignments that overflow break before the `=`. Constructor initializer lists move to trailing commas. A chained `->show()` on an `AlertView::create(...)` result drops to its own line. I could argue for hand-picked breaks in a few places, but staying byte-for-byte reproducible by the tool matters more than local taste. Otherwise the next formatter run would just undo the tweaks.

The main risk is an accidental semantic change hidden inside whitespace churn, so I check the sensitive spots. The lambda captures must be unchanged: `[self, finished = std::move(finished)]` in `fetch`, `[this]` in the ticket callbacks, and `[self]` in the Twitter shortener. The ternaries must be intact, both `refresh ? m_accessToken : m_requestToken` and `success ? std::nullopt : error`. The localized strings are keys, so they must not be split or re-escaped. The comment in `fetch` about the fetcher holding the sharer must stay attached to the line it explains. In the request constructor, the initializer order has to stay the same. Only the comma placement moves, so member initialization order and any warnings about it are unaffected.

Nothing outside these files needs to change for the code to build, since no signature, name or declaration changes. What probably does need attention is the formatter configuration itself. It should live in the repository so that this layout can be reproduced and checked. Any header declaring these functions should probably get the same treatment in the same pass, so the declarations don't drift from the definitions.

For tests, the existing OAuth consumer tests are themselves reformatted. They should pass exactly as before, because the helper `request` still builds the same object with the same consumer key and secret. The stronger guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the layout down so it cannot quietly drift again. Beyond that, a normal build and the existing test run should confirm that behaviour is untouched.